The worker-thread descriptions (what one collection worker gets to work on, the started-worker record and its handle, and the round-robin dealing of targets) live only inside the watch control thread's header, in the watch namespace. That ties them to one tool even though the shape is generic, and anything else that wants to start collection workers would have to reach into watch or copy them. I want these worker types to be shared from the common layer, with the watch worker and its tests using that shared definition and behaving exactly as before.

Today the watch header declares CollectThreadParam, CollectThread, the CollectThreadHandle alias and dealTargets next to the watch-specific pieces (RoundTiming, roundTiming, launchCollectThreads, waitCollectThreads). The worker entry point startCollectCmds and its helpers requestPhase, pollingPass and runRound all take the unqualified watch::CollectThreadParam. The param's contents (startTime, components, collectMode) and the ended/threadId record have nothing watch-specific in them, so they belong in the common layer.

The plan is to move those types and the dealing into a common collect_threads header in the com namespace and leave only round timing, launching and waiting in the watch header, which then includes the common one and speaks in com::CollectThreadHandle. In this file I qualify every CollectThreadParam as com::CollectThreadParam. I considered a using-declaration in namespace watch to keep the old spelling, but that would hide where the type now lives and keep two names for one thing; qualifying explicitly is clearer. This file also gets an explicit include of the watch collect_threads header so it no longer relies on the type arriving through some other include; the worker's declaration probably sits there or close by, which still needs a look.

Nothing about the worker's behaviour should change: the nullptr check in startCollectCmds, the group filtering in requestPhase and pollingPass, and the round deadline stay as they are. The CollectWorker test fixture has to switch its param member to com::CollectThreadParam, and its existing cases, such as a worker without a managed target ending before any round, should pass unchanged, which shows the move kept behaviour intact.